The record, table and section readers are tested only on ordinary inputs. Nothing pins how they behave at the edges: an empty block followed by another, a header whose stated length runs past the data, a count smaller than the entries present, an empty final entry, a string block too short to hold a language, a table object loaded a second time, a tree name that never ends, stored records of one or two bytes, section markers at the start or repeated, and caption cuts that land on continuation bytes. I want tests that fix the intended behaviour in each case, so later changes cannot quietly shift it.

The existing tests cover the normal paths. `PlainRecordTest` already checks that hostile lengths stay inside the buffer. `SectionsTest` checks splitting and missing markers. `CaptionTest` checks a cut at a three-byte character near the default limit. What none of them covers is where each reader's loop or bounds check is most likely to be off by one: the first and last byte of a block, a count of zero, and a length that points exactly at the end. I am adding one test that walks through those edges, plus a few extra expectations in the section and caption tests.

For `parsePlainRecord` I build a header of exactly 15 bytes: an empty string block, a three-byte template and an empty image block. The template must still come out as "TPL", which shows that an empty block does not throw off the offset of the next one. The second case declares 100 bytes and gives the template a length of 50, but only "TPL" follows. I expect the parse to succeed and the template to be cut to the three bytes that are there. Reading past the end would be wrong, and so would rejecting the record outright.

`StringTable` gets five cases. In the first, the count is 1 but a second entry follows, and only one may be loaded. In the second, a single entry with id 6 has a zero-length text at the very end of the block, and it must still count. Then come blocks of 0, 3 and 4 bytes: the first two are too short for a language and should give language 0, and the 4-byte one gives 7, all with no entries. I deliberately reuse the same `strings` object across these loads, so each load must replace the earlier contents rather than add to them. `ImageTable` gets the matching case of a single empty image at the end.

`TreeReader` on "ab" has a name with no terminator. `readName` must return false and leave `ended()` true. A second call must also fail, and the output string must still read "kept", so a failed read does not write a partial name. For `decodeStoredRecord` I wrap a one-byte and a two-byte plain record in two layers. "P" should come back as `kCorrupt` and "P\n" as `kOk`, which marks where the shortest acceptable record lies.

In `splitSections` I expect a marker at offset zero to be found; it must not be missed just because no line precedes it. A repeated "Files:" marker should not start a new section. Instead the files section runs on to the next different marker, so the second marker stays inside its text. For `limitCaption` with a limit of 2, "a" followed by a two-byte character must cut back to "a", and a run of bare continuation bytes must give an empty string rather than an out-of-range index or an endless back-off.

All of this is test-only work. If any expectation fails, the fix belongs in the reader, not in the test, and I will check each failure against the intended behaviour above. The pointer list test in another file gets the same kind of pass for out-of-range indices and moves. It is worth keeping the two in step.